In the dressage calculator, judge amounts and the end total are formatted through conv::number_text afresh every time, even though a load formats the same values again and again. These should be remembered like the other calculator formats, with output unchanged, and a test should prove it.

Right now bedragtekst and bereken_eindtotaal call conv::number_text directly. The neighbouring patroon and vast helpers in rekenmachinekader already go through onthouden, keyed on the value plus a small integer. The header comment gives the reason: a load formats the same totals several times, entry after entry. Plain number text is the one format still missing from that cache, so I am adding a getaltekst(double) that wraps conv::number_text in onthouden. I give it key 1, because vast uses 100 plus the decimal count. Patroon's key is not visible here, so I still need to check that 1 does not collide with it. If it did, one format would return the other's remembered text.

Both call sites switch over. bedragtekst keeps its empty result for 0 and only delegates for nonzero amounts. The existing RememberedFormatsMatchFreshOnes loop gets a getaltekst-versus-number_text assertion for every value it already covers. That pins down that the remembered text is identical to a freshly computed one.